When the language is switched while a chip has already been identified, the status line keeps the chip summary in the old language. For example, after switching from Czech to English it still says "podpis 1E 91 01" until the next signature check. The status line should be phrased in the new language at once. The signature bytes should also reach listeners directly, so nothing has to parse them back out of localized text.

Today the engine's sink receives `identified` with an already-formatted string. It keeps that string in `chipSummary_` and appends it in `publishStatus`, so the text is frozen in whatever language was active when `IdentifyChip` ran. Switching language re-publishes the status but reuses the stale words. A second problem follows from the same choice: the production sink has to pick the hex bytes back out of the end of that text with an isxdigit loop. That only works because the bytes happen to come last.

I'll pass a structured identity (name, silent flag, bytes) through `identified` and store it as `std::optional<ChipIdentity>` instead of the string. `publishStatus` will then render `chip_->summary()` every time it runs, so a new language shows immediately. `selectDevice` resets the optional where it used to clear the string. The existing rule that avoids naming the chip twice, when the board text already ends with the chip name, stays the same: the name is still everything before the first comma of the summary. An empty optional yields an empty summary, and then nothing is appended.

The other sinks follow. The command-line sink formats `chip.summary()`, and the production sink uses `hexBytes(chip.bytes)`. `ChipReport::summary` delegates to its identity. The language window test should select the 90S2313, read the signature, switch language, and check that the status line ends with the summary in the chosen language, in both directions.